When converting an RTF file from Unicode to an RTF target with a legacy Tibetan font such as TMW, Latin text that follows converted Tibetan inside the same group comes out in the Tibetan target font. The converted run switches the target to a font of the target family and never switches back. For example, " abc" after a Tibetan run in a \f2 group should appear in \f2 again. The group's own font should be restored before such text. Blanks need no change, and a group that closes already brings its outer font back.

Today a Unicode character in the Tibetan range that lands in an RTF target goes to appendClusterUnit. The cluster flush writes the glyphs under a target-family font selector. Later Latin bytes, whether from routeTextByte, control symbols like \~ or \_, or a \u code at or below 255, reach appendLatin after flushing the cluster and wide buffers. Nothing ever rewrites the group's \f, so the target's current font is still the Tibetan one. Within the group, everything written after the run stays in that font until a closing brace or another \f.

I need the group to know that converted text has changed the font. I'll add a targetFontChanged field to RtfGroupState and set it in routeUnicodeCharacter right after appendClusterUnit, but only for RTF targets. Because it sits in the group state, it is saved and restored with the group like the other character properties. That is why a closing brace already covers the case the task mentions: the outer group's flag and font come back together. The font-word handler must clear the flag whenever a real target font word is written. \plain must also clear it, since it returns to the default font and writes itself through.

The restore goes into appendLatinInOrder, which every Latin path already funnels through. The one exception was the n ≤ 255 branch of routeUnicodeCharacter, which called flushWideIfAny and appendLatin directly. I'll route it through appendLatinInOrder too, so all Latin paths get the same check. That means threading LoopState into appendLatinInOrder from its callers (releaseLeadByte, sendLoneHexByte, routeTextByte, routeControlSymbol), which already have it, because rtfTarget lives there. Putting the fix in one place beats sprinkling font writes at each call site.

The restore first sets holdCluster to 0 and flushes any pending cluster and wide text, so the glyphs still land in the Tibetan font. Then it writes "\f", the group's fontNumber and a space, and clears the flag. A space character is skipped, because a blank looks the same in any font. Skipping it avoids an extra \f before the space that usually follows a tsheg run. If the group sits in a source font (inSourceFont == 1), that font was dropped from the target's font table, so there is no number to return to and I skip the restore. Non-RTF targets are untouched because of the rtfTarget guard.

Edge cases: a nested group that opens after the run, like {\b x}, inherits the set flag. The first Latin character inside it should then get \f2 before it, which is the right behavior. A line break through '\n' counts as non-blank and triggers the restore, which is harmless. I still need to check that the cluster flush always emits its own font word before glyphs. Otherwise clearing the flag could make a second run land in the group font.

The test should convert through Unicode→TMW→Unicode RTF something like \pard\plain{\f2 \u3904?\u3851? abc \u3904?{\b x}}{\f0 y}\par. It should assert with a regex that each Tibetan run is preceded by some \fN, and that " abc" follows a restored "\f2 " with the blank not triggering it. It should also check that {\b x} gets \f2 inside the nested group, and that {\f0 y} in a sibling group is left alone.